A failed 计算 (for example, one with no model) currently deletes the item's earlier drawings and reports. It also saves the item's data and closes the dialog without asking. A failed run should instead leave the item's files from the run before exactly as they were, and closing should ask whether to keep the changed data. The engineer should not lose a good earlier result to a bad run.

Today the GJ dialog test pins that a run without a model fails, the message window shows "计算不成功 !", and the dialog closes Accepted with no unsaved-change question. The data file is saved with the new values such as GraphScale 2.0. In the JZL test, a run failing in the library removes the earlier DXF and RTF files. That is what the run record does now: it keeps the files it finds and drops them when the run ends, so an early failure simply loses them. Because the item was saved anyway, nothing was left for the close to ask about.

I am making each run a transaction: only a commit after the last file makes the new files the item's, and any other end puts the kept files back. Since a failed run no longer writes the item file, the dialog's data stays unsaved. Closing then asks the usual unsaved-change question once, and the default answer keeps the data. For GJ the test should count one question and still find GraphScale saved. Nothing of an earlier run exists here, so no drawing or report is left. The JZL test should check that the old files read back "earlier" byte for byte and that no work file YXY_JS.DAT remains.